When a test process crashes or is killed, the photo-service simulator it started keeps running and holding its port. The simulator should be able to stop cleanly, as it does on SIGTERM, once the process that launched it ends. The option must be listed in --help.

parseOptions today accepts --port, --port-file, --log, --original-size, --hostile-ids and a few others, and throws for anything unknown. Nothing ties the simulator's lifetime to whoever started it, so an orphan survives a crashed test. I'll add an opt-in --exit-with-parent that sets a bool in Options. In main I'll use prctl(PR_SET_PDEATHSIG, SIGTERM) so the existing sigwait path handles shutdown. That is better than polling getppid. The edge case is a parent that has already died before the prctl call, so I'll compare getppid before and after and return if it changed. A related hazard is that a SIGTERM can arrive before the server listens, and a single stop() call may be missed. So main has to keep calling stop until the serving thread reports it has finished.

The help text needs an entry aligned with the other options. It must say that the trigger is the end of the thread that started the program, because that is what PDEATHSIG watches. The help test should check for "  --exit-with-parent ". A second test should act as a child subreaper, fork an intermediate process that spawns the simulator and then exits, and confirm that the simulator exits cleanly on its own. The test helper that starts the simulator should pass the flag by default.